Launching a Windows game through Wine opens an extra console window next to the game, which is distracting and can take focus from the maximized game. Windows programs should start with no new console window. They should still start maximized and still be waited on, as they are now. Native programs should launch exactly as before.

Today `invocationFor` builds the Wine argv as "wine start /wait /max /unix <exe> <args…>". The executable is wine and the working directory is the folder holding the exe. I believe the cause of the stray window is that Wine's `start` opens a new console for the child unless it is told not to, just as `start` does on Windows. The `/b` switch tells it to reuse the current one. I'm keeping the `start` wrapper rather than calling the exe directly through wine. `start` is what gives us `/unix` handling of the host path and the `/max` window state, and dropping it would lose both. So the fix is to add `/b` right after `start`, ahead of `/wait`, `/max` and `/unix`. The order of the later switches stays as it is.

The argv builder in `invocationFor` needs the change. Whatever assembles the detached launch probably reuses it, but I should check that nothing else hardcodes the `start` flags. The tests should fix the exact argv so that the order and the presence of `/b` are pinned down. In the `invocationFor` test that means the full vector beginning "wine", "start", "/b", "/wait". In the `DetachedProcessStarter` cases it means the NUL-joined arguments for the plain Windows program and for the system that has only wine64. The native-program case keeps its current expectation, which confirms it is untouched.